A few spots in the navigation database code are not laid out the way the project's formatter would leave them. One size sum is wrapped in a different style, and one call runs past the column limit. Other files show the same thing. Running the formatter over them produces unrelated noise in later reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

AirportFileSize currently breaks its long sum right after the opening parenthesis of the static_cast and indents the terms on the following lines. The formatter prefers to keep the first term next to the cast and align the remaining terms under it. In IndexLastFix, the call to fix_index_.Assign keeps the key and the index cast on one line that is wider than the limit the other files are being wrapped to. I reflow both. The sum keeps its terms in the same order: 55u plus NameLength, then the runway, taxiway point, taxiway path, parking and taxi name record sizes times their counts. The Assign call keeps the same three arguments in the same order. Nothing is rewritten for style beyond what the formatter decides, so the arithmetic and argument order stay exactly as they are.

The same kind of rewrap is happening in the neighbouring files, such as the DecodeTable lambdas and the cfg reader templates, so this file simply joins that sweep. No test can tell the difference in behaviour. The useful checks are that the code still compiles and that the formatter reports no further changes for these files.